The test helpers and the benchmark each have their own copy of the code that opens a TCP socket on a free loopback port. The two copies have already drifted apart: one uses a backlog of 128, the other 1024. The benchmark also never checks whether the socket call failed. I want one shared way to get such a socket, with optional extra socket flags, so the copies stay in step.

Right now the loopback server source has a static LoopbackListen that creates a CLOEXEC stream socket and sets SO_REUSEADDR. It binds to 127.0.0.1 on port 0, listens with a backlog of 128 when asked, and reads the assigned port back with getsockname. On any failure it closes the socket and returns -1. The benchmark's BenchServer constructor repeats almost the same sequence inline, adding SOCK_NONBLOCK and a backlog of 1024. It does not check the result of socket() and aborts only if bind, listen or getsockname fails. Because the helper is static to one source file, the benchmark cannot call it.

I'll move the helper into the loopback server header as an inline function. It takes a typeFlags argument, defaulting to 0, that is OR'd into the socket type so the benchmark can ask for non-blocking. The backlog becomes 1024 for everyone. The header then needs the socket, inet, unistd and cstring includes. Both LoopbackServer's constructor and RefusedPort switch to the shared function, and RefusedPort still closes the non-listening socket to get a port that refuses connections. BenchServer includes the header, calls it with SOCK_NONBLOCK and aborts on -1, which now also covers a failed socket() call. The existing request tests should keep passing as they are, since they go through the same server and refused-port paths.